This file does not follow the project's formatting conventions. Its include list is not in alphabetical order, and one function signature is wrapped onto a second line even though it fits within the line limit. Bring it in line so automated format checks pass and future diffs stay small.

The include block lists the linedrawing headers out of order: DrawShapes.h comes after MultiPolygon.h, although alphabetically it belongs right after ContourGraph.h. The signature of meetAtOnePoint also breaks before its final Point2D& out parameter. Joined onto one line, that signature is well within the column limit the formatter probably enforces, so the wrap looks like an earlier, narrower limit that was never reflowed. Neither issue changes behaviour. It is purely style drift that a formatter run would flag.

I will fix this by moving DrawShapes.h into sorted position and joining the signature onto one line. I am not renaming anything or reordering parameters, so callers are unaffected. Header order could matter if a header depended on something included before it. All of these headers should stand alone, but I will rebuild to confirm. A test adds nothing here. The check is that the file compiles and the formatter reports no remaining changes. Other files may also need the same reformatting.